Each fake-server test binary (the fake Stripe, ntfy and AI provider programs) repeats the same block-SIGINT-and-SIGTERM-then-wait code. The copies should be merged into one shared piece, so that every fake still blocks the stop signals before its server thread starts and exits cleanly on either signal.

Right now this fake Stripe program builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before constructing FakeStripeServer, so the server's thread inherits the mask and never takes the signals. After printing the base URL and flushing, it calls sigwait on the same set. The ntfy and AI provider fakes carry the same lines, each with its own copy of the comment that explains the ordering. I am moving this into a shared stop_signals.h with block_stop_signals, which returns the set, and wait_for_stop_signal, which takes it back.

The ordering is the part that has to hold. The blocking call stays ahead of the server's construction, and the wait stays after the flush, so each program behaves as before. Once that is done, <csignal> is no longer needed here. I call the helpers with the welkinor::testing qualification. The ntfy fake calls them unqualified, so its namespace setup probably still needs a look. A check worth running is that each fake still exits with 0 on SIGTERM.